The history drop-down in the main window's toolbar shows past searches, but picking one does nothing, and the refresh button next to it does nothing either. Choosing an entry with the mouse should open that saved search in a new result page. Moving through the list with the arrow keys should not open every entry passed over; Enter should open the current one. Entries too short to carry a caption should be ignored. The refresh button should rebuild the list from the files in the history folder. A few startup behaviours around the command line also need tests so they stay fixed.

Today the toolbar builds m_cbxHistory and m_flatButton15 and places them in the row, but only m_flatButton2 has a click connection. The form already has RefreshHistoryList, which starts the background reader, and OpenHistoryFile, which fills a page from a stored file. Nothing reaches either of them from the combo box or its button. So the missing piece is the wiring, plus a small step that turns a list index into a file name and a caption.

I add OpenHistoryItem(index) for that step. It sets m_runState to vxReadHistory unless the form is in a start-quit state. It returns if the index is outside m_history, and it returns if vx::entryCaption gives no caption; the test comments say that means an entry shorter than 10 characters. Otherwise it calls OpenHistoryFile with the stored file name and the caption. The refresh button connects straight to RefreshHistoryList.

The awkward part is the keyboard. QComboBox::activated fires for mouse picks, and as far as I understand Qt it also fires when arrow keys change the item of a closed box. Using currentIndexChanged instead would be worse, because it also fires when the code sets the index itself. So I install an event filter on the box. Any key press sets m_historyKeyboard. Return or Enter opens the current index and consumes the event. The activated slot, cbxHistoryClick, opens only when that flag is clear. OpenHistoryFile clears the flag after a successful load. I also set a THistoryItemDelegate on the box; I still need to check how it draws the items.

Edge cases: an index of -1 or past the end must do nothing. A caption-less entry must not open a page. The start-quit state must keep its run state, because that mode ends with its own search. The header needs the eventFilter override, the new slot, the public OpenHistoryItem and the flag. The source needs the QKeyEvent include.

The tests pin this down. historyBoxOpensEntries writes three entries to HistoryList.txt. A mouse activation of the first must add a second page titled "1.open", set its history name, and set the run state to vxReadHistory. Activating the short entry must add nothing. An arrow key must add nothing, and Enter on index 1 must open a page titled "abc". refreshRebuildsTheHistoryList starts with one stale entry and clicks FlatButton15. While the reader runs, historyReading must be true and FlatButton2 disabled. Afterwards the box must hold exactly the two CRLF files, with the expected texts, in newest-first order. Its current index must be -1, and the button and the box must be enabled again. The LF-only file is probably left out because its first line does not parse, but that rule lives in the reader and I should confirm it there.

I also add two startup tests about existing behaviour, so any failure there needs a look at the current code rather than this wiring. A data-driven test sends an ActivationChange event and checks that the window hides only for vxBadCommandLine, not for vxStartQuit or vxStandby. The other starts with the argument "not-a-folder" and a stored WinStatus=7. It waits for the window to hide, then checks that Vexseek.ini still holds WinStatus=7 and FirstExecute=0.